Today the grade list can only go to the default printer. Teachers want to copy rows, save the list as CSV, save the grade card as PDF, and print on a printer they pick in a print dialog. They want this so they can share and keep grades without depending on the default printer.

In main, the Platform is built from messages, sound, desktop, colors, the program folder and a DefaultPrinterSeam. That gives commands no way to ask the teacher for a file path or a printer. The new grade list commands call ctx.platform.files.saveFile for the CSV and PDF paths. They also use ctx.platform.chosenPrinter when it is set, and otherwise fall back to a local ChosenPrinterSeam that opens the print dialog. So main needs a QtFileChooser and a ChosenPrinterSeam, passed into Platform in the new field order. Putting these behind Platform, not calling QFileDialog or QPrintDialog directly, lets tests swap in a PDF seam and a fake chooser.

The child entry point passes files but no chosen printer, so Platform probably defaults that field to null, and the commands then fall back to the dialog. Cancelling the save dialog returns nothing, and cancelling the print dialog gives a null surface, so both cases must print nothing. Tests should pin that "Print..." writes to the chosen printer seam, and that a card with no rows shows the print-without-total message.